Float WAV sources and surround sources are badly served by the newer output formats when converting from the command line. A 32-bit float file sent to WavPack or Apple Lossless should come out as a 24-bit file, and `--verbose` output should carry a NOTE line saying the float samples were dithered to 24 bits. A 5.1 or 7.1 source sent to Opus should keep all of its channels, stored with the proper multichannel mapping and layout, and should raise no NOTE at all. Users need to know when depth is reduced, and need surround audio not to be silently collapsed.

The format table used to give every row the same capability, 16 bits and 2 channels, through the shared `Bits` and `Channels` constants. It now gives each row a sample capability saying how deep, how wide, and whether it is lossless. FLAC carries 24-bit, 8-channel lossless audio. Ogg Vorbis and the AAC rows take up to 8 channels at 16 bits. LAME and Musepack stay at stereo. The conversion step probably compares the source against these limits and reports each reduction in a NOTE line. WavPack, ALAC and Opus rows exist as engine formats, and I need the command-line path to treat them the same way.

For the depth side, I can test a float input, since neither WavPack nor ALAC stores 32-bit float the way we write them. The expected result is 24-bit output, plus a NOTE of the form "NOTE, tab, input path, tab, 32-bit float samples dithered to 24 bits". I loop over both formats with their default-ish presets, "Lossless normal" and "Normal (level 2, default)". ffprobe's `bits_per_raw_sample` should read 24. The output lands in a target folder named after the format, and the file keeps its stem with the format's extension.

For the channel side, Opus is the one most likely to regress. I test both 5.1 and 7.1 at 24-bit and 48 kHz, so the 8-channel limit is exercised at its edge. No NOTE should appear: 24 bits going into a lossy encoder is expected, not a reduction worth mentioning. That only holds if the lossy rows mark themselves as not lossless and the note logic skips depth cuts for lossy targets, which I still need to confirm. I check the file with opusinfo for the channel count and for Channel Mapping Family 1, so the file is a true Vorbis-order surround stream and not something downmixed. I then check that ffprobe's `channel_layout` matches the source layout name.

ALAC's own 7.1(wide) placement is covered in the engine-level lossless tests. I avoid 7.1 for ALAC here so these CLI tests stay about depth and Opus channels.